The per-run journal has to be something a later run can check before acting on it. Today it records whole absolute paths, has no header saying which source and target folders it was made for, and does not tell a reader where the run log stood. Its mode follows the umask, and when it cannot be made, written or synced the run stops keeping it without saying so. I want each journal to carry its roots and the log's position. Folders should be recorded relative to those roots, and any failure should be kept as a reason the run can report.

Right now `Ready` makes the journal under a temporary name, locks it and renames it into place with `renameat2` and `RENAME_NOREPLACE`. It retries when the name is taken or the lock or rename fails, up to 16 times, gives up at once on any other failure to open, and then quietly sets `failed_`. `FolderPath` reads `/proc/self/fd/N` and returns whatever absolute path it finds. `Placing` and `TakingAway` write those absolute source and target paths, plus a separate `from` name. A failed write or `fdatasync` only flips `failed_`, and `Clear` truncates the file to zero. So the reading side gets a bare list of absolute paths. It cannot tell which roots the journal belongs to, where in the log to look, or whether a record was cut off partway. The run itself never learns that journaling stopped.

The reader is being changed to accept a journal only when everything about it fits: a regular file, owned by this user, mode exactly 0600, one link, and no larger than `kLargestJournal`. It also expects to find the roots and the log marks that record. The writer has to produce exactly that. So after locking I `fchmod` the file to 0600 before the rename; otherwise a umask such as 0200 would leave it 0400 and a later run would refuse it. I only retry when the error is EEXIST, meaning a name collision. Any other error goes back through errno so it can be reported. I probably want the rename in a shared `RenameToFreshName` helper, which the reader uses as well, rather than calling `renameat2` directly.

Before the file is made, `Ready` makes both roots canonical. The target comes from `FolderPath(root_)` and the source from `RealPath`, each ending in "/". It then writes `RootsRecord` as a header. From then on every folder is stored relative to its root, and if a folder no longer lies below its root I stop journaling rather than write something the reader can't place. `FolderPath` can become a free helper that rejects non-absolute link text. A `Below` helper then checks the prefix and hands the remainder to `IsRelativeFolder`. `from` drops out of the API, because the source always has the same name as the copy. Callers of `Placing` and `TakingAway` need updating.

For failures I'm adding `Fail`. It keeps the first reason, with `ErrorText` for errno, and `Problem()` exposes that reason under the mutex so the run can say why no journal is kept. It also truncates back to `whole_`, the end of the last complete write, and falls back to `header_`, so a reader only ever sees whole records. `WriteLocked` tracks `whole_`. It refuses a batch that would go past `kLargestJournal` instead of writing a journal the reader would reject. After construction or a `Clear`, it puts a `LogRecord` of the current log mark in front of the next records. `Clear` now truncates to `header_` instead of zero, so the roots survive. `Sync` skips `fdatasync` once the journal has failed.

There are some edge cases. `NextTemporary` used to resolve the folder outside the lock. Now it calls `Ready` and `TargetFolderOf` under the mutex, and falls back to a plain random name when either fails. `Ready` has to return false once `failed_` is set, even though the file stays open, so the destructor still unlinks it. The constructor now takes the source root and a `LogMark` callback, so every place that constructs it needs a look.

Tests should check several things. A fresh journal starts with the roots record and has mode 0600 even under a restrictive umask. Records use relative folders, and a log record comes first after `Clear`. `Clear` leaves only the header. A folder moved outside its root makes `Problem()` non-empty and stops further records. Exceeding the size limit fails without writing. A failed write leaves the file ending at a whole record.